KRFileReplacement offers a static helper, areSameFile, which tells whether two paths lead to one file, and it has its own test. Once the library code no longer asks this question of it, the helper is dead weight in a class meant for replacing files safely. Its test would also keep the code alive. The helper and its test should go, so the class offers only what is used.

Today areSameFile stats both paths. It returns true only when both stats succeed and st_dev and st_ino match, so links and hard links count as one file and a missing path gives false. The test OneFileIsTheSameWhateverPathLeadsToIt covers exactly that. It uses a symlinked folder, a hard link, a second file with the same bytes, and a missing file on one side or both. The library manager's backup handling now gets its own refusal texts, insideTheLibrary and notLookedAt, and includes KRFolderLook. So the question of whether a chosen folder is the presets folder or inside it probably gets answered there, in a way that can report that a folder could not be looked at. A plain stat on the calling thread, as areSameFile does, cannot report that.

Before I delete the helper, I grep for every caller of areSameFile. If one remains, removing the function breaks the build, and that caller has to move to the new check first. If none remain, I remove the declaration in the header, the definition next to syncFolderOf, and this test. Removing the definition may leave the stat include unused, which I still need to check. The cases the old test pinned down still matter: a folder reached through a symlink, a hard link, and a missing path. Where the library's own folder check lives, its tests should probably cover them, along with the refusal messages.